A read on an open reader fails as soon as the process receives a signal during the wait. This happens, for example, when the command-line tool installs a Ctrl-C handler without restart semantics. The read gives up even though its time limit has not run out and the reader's answer is still on its way. A signal that arrives mid-wait should not end the read: it should keep waiting until its own limit and still take the report.

Separately, callers need to learn which device node and which physical USB device a handle reached when it was opened. Without this, a later step cannot confirm it is still talking to the same reader.

Today ReadReportTimed clamps timeoutMs to INT_MAX with std::min and passes it straight to hid_read_timeout, for both numbered and unnumbered reports. On Linux hidapi waits in poll(). When a handler installed without SA_RESTART runs, poll() returns EINTR and hidapi passes that up as -1. ReadReportTimed treats any result of 0 or less as failure, so a stray signal turns into a failed exchange. The CLI is moving toward handling interruption itself, which makes this a realistic path.

I'll put one small helper, ReadReport, in the anonymous namespace and have both branches of ReadReportTimed call it. It fixes a deadline on steady_clock when it starts. Each pass works out the milliseconds left and clamps them into 0..INT_MAX before handing them to hid_read_timeout. It returns unless the result is negative with errno equal to EINTR. errno has to be set to 0 before every call, because hidapi also returns -1 without touching errno when the node reports an error. A stale EINTR from earlier would otherwise make the helper loop on a real failure. Working from a deadline rather than the original timeout means repeated signals cannot stretch the wait past its limit. When the time left reaches 0, the last call is a non-blocking check and then its result comes back. I considered masking signals around the read instead, but that would affect the whole thread and hide a Ctrl-C the program wants to see. Retrying only on EINTR keeps the handler's effect and changes nothing else.

For identity I'll add a DeviceIdentity member to OpenDevice and have Keep take the device path. Keep fills the member from ReadDeviceIdentity(devicePath). If that yields nothing, it falls back to an identity carrying only the path, so a handle always has at least its node. OpenHidDevice passes found.path from the interface walk, and OpenPath passes its argument. A new IdentityOf override returns the stored identity, or nothing for an unknown handle. The base HidTransport gets a virtual IdentityOf that defaults to nothing, for software readers. The wrapping transports, IndexedTransport and TracingTransport, must forward it to their inner transport, or pinning would silently see nothing through them.

OpenPath currently takes the hidapi lock around hid_open_path itself. The interface walk does the same, so both should go through the shared OpenPresentNode from hidraw_node.h. That way the open logic lives in one place, and the include of hidapi_access.h here can give way to hidraw_node.h. The lock probably moves into that helper, but I should confirm that nothing else in this file still needs LockHidapi. ReadReport needs <cerrno>. The header comment on ReadReportTimed should say that a signal does not end the wait.

One edge case: the unnumbered path still needs length of at least 2 and still writes the 0 id byte after a successful read. Only the wait changes. Also, timeoutMs is unsigned 32-bit, so converting it to milliseconds cannot overflow, and the clamp covers values above INT_MAX.

The test should install a SIGUSR1 handler without SA_RESTART. It then starts a reading thread with a generous limit and waits until that thread is actually asleep in the read. It sends SIGUSR1 to that thread with pthread_kill and waits until the handler has counted the signal, and only then injects a report on the emulated device. The read must succeed, return the bytes with a leading 0 id, and finish well before its limit. The test must restore the previous handler afterwards.